On a loaded machine, with many test programs each running its own Xvfb, the test X server's start-up wait gives up too soon. A partly read display number can also be taken as the display, which may point a test at another program's server. Start-up should tolerate load and only accept a complete display number.

Today the XServer constructor spawns Xvfb with -displayfd and reads the pipe one byte at a time. It stops on a newline, on EOF or a read error, when pid_ is not positive, or after a fixed 15 seconds. Any non-empty digits collected become display_. When the deadline falls mid-number, a prefix like ":1" of ":12" gets accepted. That can name a server some other test program started, and so point a test at the wrong display under load. The 15 seconds is also far too short when everything runs at once.

I'll record whether a newline actually arrived and set display_ only in that case. I'll also stop the loop on that flag rather than breaking out of it. For the limit I'll use a shared start-up bound, so this wait and the shells' waits agree. A long bound costs little, since an Xvfb that fails exits and closes the pipe, which makes the read return at once. Only a hung start waits the full time. A test should pin down two things: a truncated number leaves ok() false, and a whole line gives the right display.